When a tournament file's lock is left behind, for example after a crash or a restart, the program may wrongly report the tournament as open elsewhere, or may ignore a lock that is really in use. A lock should block opening only while its owner can still be running. A lock from another computer should always count, because its program may be running there. A lock from this computer should count only if its process is still running the same program, in the same boot. Locks written by older Qt builds, which lack the machine and boot identifiers, still have to be judged sensibly.

The lock tests already check that nothing beside a lock changes whether it counts as held, using StateForOtherProgram and the "HeldElsewhere" result. What I still need to pin down is how the lock's own content decides this. The lock is a line-based file. It holds the process id, the program name, the host name, the machine's unique id and the boot id. I still need to look at how the opening code reads these fields today. I suspect it cannot tell a stale lock from this computer from a live one with enough certainty.

The rule I want is this. If the lock names another computer, it is held, because nothing here can prove its program is not running there. I compare machineUniqueId for that, not the host name alone, since two computers can share a name. On this computer, a lock is held only when three things hold: its boot id matches bootUniqueId, its process is alive, and that process runs a program with the lock's program name. The boot id check matters because process numbers start over after a restart. The program name check matters because a number can be reused by something else. Locks from an older Qt carry empty machine and boot ids. For those I fall back to comparing the host name and the process alone. A lock with an empty id and a foreign host name still counts as held.

The test is table-driven. For each case I write the lock with testsupport::WriteBytes, clear Boxes(), and open kreis. I then expect either the OpenElsewhere message with TournamentFilePath still at earlier, or no message with the path moved to kreis. After each case I reopen earlier and remove the lock so the cases stay independent. For "running" I use QCoreApplication::applicationPid, and I read this program's name from the /proc/self/exe link target. For "ended" I use 2000000000, a number above every process number Linux gives. For another program's name I use "zormek".

The cases pin down the awkward corners. One is a lock naming another computer but carrying our running pid and program, which must still be held. Another is the same host name with a different machine id. Others cover a different boot id, an ended process, and a living process running another program. The last two cases cover the older-Qt format for this host and for a foreign one.